During the people-renumbering part of the upgrade, another client that is still connected can add or change a person while lib_people is being copied into lib_peopletmp. The upgrade then drops lib_people anyway, and the copy lacks those changes. The run should notice the change and stop before lib_people is dropped, keeping the data and pointing the user to close clients and run the repair.

Today PeopleBlock reads "select * from lib_people" with RowUse::CopyPeople, and CopyPeople sends one insert into lib_peopletmp per row on qrTmp1. The drop of lib_people follows right after, and nothing compares the source with what was copied. A write from another client during the copy is silently lost. The repair suite even had a refusal case for a person differing during the copy, which only shows up after the damage is done. I'll add a second read of lib_people between the copy and the drop, with a new RowUse::ProvePeople. To prove the rows without keeping every row in memory, CopyPeople records a count and an order-independent sum of per-person hashes, stored in copied_people_. That member needs optional, pair and cstdint in the header.

ProvePeople recomputes the digest from the same PersonValueText values and throws EUpgradeError on any mismatch. A person that fails conversion (EVariantError) also counts as a mismatch. The message reports the copied and current counts and tells the user to close clients and repair. The old refusal test goes, and ExplainRead and the statement-table test get the new read. A new test should add one person and rename another mid-copy. It should assert the stop message with 10 copied and 11 present, that the last batch sent is the select, and that the later repair keeps both changes.